If the payment dialog (CAskPago) is deleted while it is still on screen with an amount typed in, code belonging to the dialog still runs after its destructor has begun. The amount box losing focus during teardown sets this off, and it can touch a half-destroyed object. Deleting a shown dialog must run none of the dialog's own handlers.

I think CAskPago connects the amount box's editingFinished to one of its own slots, probably one that validates or reformats the amount and writes text back into the box. When the dialog is deleted while shown, ~CAskPago finishes first, and only afterwards does ~QWidget tear down the children. The focused amount box loses focus inside ~QDialog and emits editingFinished. Qt only drops connections that use the dialog as context in ~QObject, which runs later, so the slot fires on a dialog that is partly gone.

I want to cut the dialog's own connections to the amount box before its members go away, probably in ~CAskPago. Blocking the box's signals is not right, because other listeners must still get editingFinished. The test needs to prove two things. First, editingFinished really fires during the delete; otherwise the test passes without exercising anything. Second, no textChanged arrives, which shows the dialog's reformatting never ran. Both listeners connect after typing "900", with the box itself as context, so only teardown events are counted.